On a mod's config page, moving between option rows with the arrow keys does not reliably update the description panel. Some widgets track their own focus (the number slider) and others do not (the bool toggle), so arrowing down from a slider onto toggle rows can leave the description stuck on the wrong option. Each row should show its own description whenever keyboard focus lands on it, whatever the widget type, so controller and keyboard users can read what an option does.

In a context from the test fixture, I build a page with `ConfigPageOptionsMenu`. It has `get_option_elements()` and `get_description_element()`. A number option exposes a slider through `ConfigOptionNumber::get_slider()` that can take focus directly. The description update is probably driven by each widget's own notion of focus, or by hover. So when focus moves by keyboard onto a toggle that doesn't report focus itself, the description never changes. The fix I want is at the row level: when a row or anything inside it gains keyboard focus, the page sets that row's description. That way it no longer depends on whether a particular widget type raises its own focus signal. Adding focus reporting to each widget separately would leave the next widget type open to the same gap.

Test timing matters. The existing dependency test already notes that changes apply on the next frame, and the description text is likewise applied a frame after focus moves. So after each arrow key I run two frames before reading `GetInnerRML()`. The test needs SDL to build real `SDL_KEYDOWN` events with `SDL_SCANCODE_DOWN` and `SDLK_DOWN`, sent through `queue_event`. That is why the SDL header now has to be included.

The test should pin down three rows: a number option, then two bools. Focusing the slider first has to show "How fast." Each down-arrow press then has to show "Turns it on." and then "Another one." Using two toggles in a row checks that moving from toggle to toggle works, not only moving away from the slider.